The save-crash test writes raw byte contents into the save file and its backup through a helper whose name reads like a general file writer. It is hard to tell that it writes bytes, and the helper is probably shared with other tests. The test should use a clearly named byte-writing helper from the shared test support code.

In SaveCrashTest, AKilledSaveLeavesTheFileAndItsBackupUsable, the test seeds `file` with `oldBytes` before a full save. In each kill iteration it removes the backup, rewrites `file` with `oldBytes`, and, when `kill % 2 == 0`, restores the backup from `earlierBackup`. All three writes go through `test::WriteFile`. The values are `Bytes`, so a helper called `WriteBytes` says what the call does. I am moving to the byte-oriented helper in the shared support header, support/bytes.h, rather than keeping a local or generic writer. That probably means the helper now lives there or was renamed there. I still need to check that the header exists and declares `test::WriteBytes`, and that any other callers of `WriteFile` are updated too.

The behaviour has to stay exactly the same. The file and backup contents must match before each kill, and the checks that `ReadFileBytes(backup)` equals `oldBytes` must still pass. No new assertions are needed. It is enough that the test builds and passes as before, with and without a backup.